When a piece of work that runs through `Store::transaction` calls `transaction` again, the inner call tries to open a second write transaction inside the first one, and this fails. Nested calls should work instead. An inner unit of work should either commit into the outer transaction or undo only its own changes. The outer work then decides whether everything is kept. Without this, store operations cannot be composed freely.

Today `transaction` always steps `m_engine->beginWrite()`, runs the work, finishes statements, and then either commits or issues a ROLLBACK. If the work itself calls `transaction`, a second begin is sent while a transaction is still open. SQLite probably refuses that, and the inner ROLLBACK would also throw away the outer transaction's changes. I'll keep a depth counter, `m_depth`, raised by a scope guard while work runs. When `transaction` is entered with a depth above zero, it sends the call to a nested path that uses a SAVEPOINT. I prefer this to simply running the inner work inside the outer transaction, because an inner Rollback decision must undo only the inner changes.

In the nested path, a Commit decision releases the savepoint. If the release fails, that failure becomes the result and I fall through to the rollback. Any other outcome rolls back to the savepoint and then releases it, so the savepoint does not linger. One savepoint name can be reused at any depth, because SQLite resolves the name to the most recent savepoint. I do not call finishStatements on the nested path; the outer transaction does that. The guard must decrement even on early returns. `m_depth` and the guard type need declaring in the header. Tests should cover an inner commit that survives an outer commit, an inner rollback that keeps the outer changes, an outer rollback that discards an inner commit, and three levels of nesting.